The editor shows a file button, preset step arrows, impulse-response load, unload and step buttons, and a maker logo, but there is no preset menu or impulse-response menu behind them. A user cannot pick, step through, compare, save or overwrite presets, cannot choose an impulse response, and gets no about box or alert when something goes wrong. The preset and impulse-response strips should work as in the original product: menus showing the current choice, browsers for saving and loading, an overwrite confirmation, alerts such as for a preset from a newer version, and an about box opened from the logo.

Right now the editor header declares the kick buttons and switches for both strips, but nothing they would act on. There is no member for a preset menu or an impulse-response menu, and no dialogs. The only preset-related logic on the editor is the static `newerVersionMessage`, which builds alert text for a preset written by a newer version of the plug-in. The editor listens to buttons, sliders and `ComboBoxCustom`, but not to labels.

I want the behaviour in its own object, `EditorMenuActions`, rather than spread through `buttonClicked`. The editor is already large, and the preset and impulse-response flows are long: stepping, the edited mark, comparing, saving in place, saving under a new name, overwriting, and failing writes. `newerVersionMessage` moves out with them, and the editor source no longer needs the maker addresses header. That text probably belongs with the alert flow now.

The menus go into the strips like every other control, using `place`, with the shared `menuFont`, and the editor as their listener. I am adding `juce::Label::Listener` and `labelTextChanged` because the menus are label-based and report changes through that callback.

Order matters in two places. The preset menu is placed at { 185, 6, 197, 19 } in the input strip before the preset decrement and increment buttons are added. That way the buttons sit on top of the menu's right end and stay clickable. The impulse-response menu is centred and placed before the impulse-response step buttons as well. The dialogs are created in `createDialogs` after every strip and the microphones exist, so they are added to `content` last and lie above everything. `addChildComponent` keeps them hidden until needed. They are given fixed bounds in content coordinates, so they scale with the rest. The save browser and overwrite component take the processor and the preset menu, so the menu has to exist before `createDialogs` runs.

In the header, the dialog members follow all the controls, and `menuActions` comes last. That means it is destroyed first, before the dialogs and menus it refers to are torn down. I am also adding a `micsSharp` flag next to the scale state. I still need to settle exactly where it is read and set. In the constructor I read the start scale percent into a local before calling `setScale`. `createDialogs` runs right after the logo button is added, so the logo can open the about box.

Tests should pin down the following:
- The preset menu's parent and window bounds.
- The step buttons come later in child order than the menu and lie inside its bounds.
- The impulse-response menu lands at { 194, 575, 412, 20 } in the window, centred, with 13-point text, and the preset menu also uses 13 points.
- Every dialog starts hidden and sits above all other children, and clicking the logo shows the about box.

Now that menus draw under some buttons, the pixel comparison helper should refuse to judge when too few of a frame's pixels are opaque. It should return -1 there instead of reporting a clean match. A separate suite over a scratch preset library should cover the menu's numbering and sub-menus, stepping, the edited mark, loading, comparing, and each save path, including a disk that fails.